The frontmost-application search is about to take a shortcut: an application whose accessibility bridge answers a Collection search on its root (at-spi2-atk does, GTK 4 and Qt do not) can say in one reply whether any of its windows is ACTIVE. An application behind that reports none should then not be asked for its name, toolkit or window states. The fake AT-SPI application used by the tests cannot answer such a search on its root today, so nothing can check this. It needs an opt-in way to behave like at-spi2-atk here, while its default keeps behaving like GTK 4 and Qt.

Today the fake answers Collection.GetMatches only on a window, /o/huge and /o/bar; `answer` sends nothing else to `replyMatches`. `replyMatches` also insists on a traversing search: when `all` is neither 1 nor 2, when `sort` is not 1, or when `traverse` is false, it replies with an error. The frontmost search will now ask each application's root for its ACTIVE windows with a search that does not go down the whole tree. Against today's fake that search always fails. So every test sees the GTK 4 / Qt path and never the case where a bridge says "no ACTIVE window here".

I want that behaviour to be opt-in. The default fake has to keep standing in for the toolkits that do not answer, because the search must still ask those as before. So I add a `collection` field to `Fake`, an option in `main` that sets it, and matching text in the header comment and the usage message. `answer` sends Collection.GetMatches on `kRoot` to `replyMatches` only when that field is set. Without it, the root answers as it does now.

Inside `replyMatches` the new case has to come before the existing check that rejects non-traversing searches, or it would never be reached. It matches only `all == 1`, `sort == 1`, `!traverse`, the root path and the new field. I could instead loosen the general checks so that any path accepts a flat search. That would change how the windows and /o/huge answer, and those answers are already pinned by other tests. A narrow branch keeps them alone.

The branch reads the asked state words as `uint32_t` and compares them with the states of the form's first object from `statesOf(kForm[0])`. In the first word it adds the ACTIVE bit (2) when `fake.active` is set, which matches what `--active` already means for every object. A search matches only if every asked bit is held: a missing word means no condition, so an empty set matches everything. If it matches, it replies with three children through `replyChildren`, which are probably the same objects the root lists as its windows. If it does not match, or the fake is `windowless`, it replies with none. A fake without windows must never claim an ACTIVE window, even with `--active`. A fake with windows but without `--active` has to return an empty list for the ACTIVE search, because that empty list is the signal the new frontmost code treats as "behind". I use the first form object's states for all three windows, since the fake's objects answer alike apart from their role and name.

Edge cases: a second state word is checked against the second half from `statesOf` without any addition. Any other `all` or `sort` value in a non-traversing search on the root still falls through to the old error, which answers that request with an error in the same way GTK 4 or Qt would.

The test needs two fakes on one private bus: one behind, and one with `--active`. It runs twice, once with the new option and once without. In both runs the frontmost pid must be the active fake's. Each fake's description counts how often its toolkit was asked. With the Collection search, the fake behind must report "toolkit asked 0 times". Without it, the fake behind must report 1, as before. The active fake must report 1 in both runs. That checks both that the shortcut works and that the fallback for silent bridges still holds.